Our headless window system cannot act like a machine that has run out of timers: starting a timer fails only when the window is unknown. Tests need to make timer starts fail, to check that the clock recovers correctly when the program-wide timer pool is unavailable.

The headless windows' StartTimer returns false only when Find(Window) fails. Otherwise it always records a timer, with the period raised to at least 10 ms. The clock is getting a UseGlobalTimer setting. When the pool cannot be had, it should raise "Not enough timers available!", fall back to its own timer at 1000 ms, and rethrow. Nothing today can drive that path. I could destroy the window to force the failure, but that would break the window's other behaviour in the same test. So I'm adding a plain switch, SetTimersRefused, backed by FTimersRefused. It defaults to false so existing tests keep passing, and StartTimer checks it next to the Find test.

A refused timer never reaches FTimers, so TimerRunning should report false for it. A test should turn refusal on, call SetUseGlobalTimer(true), and expect a throw. It should then check that UseGlobalTimer() is still false and that the ClockTimer interval is back at 1000. I still need to confirm that the timer pool actually goes through StartTimer.